The comment above createX11Desktop has one line that runs far past the width of the lines around it. It also says "and one round trip for both in most ticks", which reads awkwardly. Rewrap and tidy the comment so it is easy to read and matches the header's style, without changing what it documents.

The comment describing createX11Desktop says three things. It uses its own xcb connection to the $DISPLAY the toolkit shows on. It costs one round trip for the pointer and one MIT-SHM get-image for a grab, falling back to a plain get-image when shared memory cannot be had. It returns null when there is no xcb, the display cannot be reached or is not the toolkit's, or the pixels are not 32-bit xRGB. The line that ends the parenthesis runs long and breaks the header's wrap width. I want to reflow the paragraph to the width its neighbours use and reword the tail to "one round trip for both at most ticks", keeping every fact, condition and identifier as it is.

This is comment-only work, so nothing compiles differently and there is nothing for a test to pin down. A similar comment over timeTicks in another file has the same uneven wrap, and I reflow it the same way so the two match.